In the window frontend, sound does nothing today. A sound counts as "playing" whenever its file exists, stopping one does nothing, stopping all sounds is a no-op, and asking whether a sound is playing always answers no. Games that rely on sound are therefore silent, and their checks on playback state are wrong. Sounds should really play, stop, and report their state.

Right now WindowFrontend::PlaySound and StopSound only return std::filesystem::is_regular_file(file). A comment explains that sound was meant to come with later media support, so games run as if the sound were switched off. StopAllSounds is an empty inline override, and IsPlaying always returns false. A script that waits on IsPlaying, or loops a sound until it stops, sees wrong answers. I'll give the frontend its own SoundDevice member, sound_, declared in player/ui/sound_device.h. The four overrides then forward to Play, Stop, StopAll and IsPlaying on that device. This keeps the audio details out of the frontend class.

The two inline stubs move to out-of-line definitions. I also add a Sound() accessor returning the device by reference, probably so the event loop or shutdown code can reach it. Since sound_ is a plain member, it dies with the frontend, and its destructor probably has to stop any playback still running. Tests should pin down a few things. A missing file makes PlaySound return false. After a play, IsPlaying is true. After StopSound, or after StopAllSounds, IsPlaying is false. Stopping a sound that never played should do nothing harmful.